The main window can already publish over MQTT, but it cannot serve the bath's page, its JSON or its metrics to a browser. When a port is set in the [HTTP] section of the ini file, the window should serve them. If that server cannot start, the reason should stand in status panel 2 instead of being lost. The page should also follow the window's language when the user switches it, so browser viewers see the same language as the operator.

At the moment, TMainFrm has a start function for MQTT (StartMqtt) and a stop function (StopMqtt), and TMqttPublisher is forward-declared in the header. Nothing in the header is about a web server. The PanelNotice enum has no value for a web failure, so a server that cannot bind would have nowhere to show up. I plan to follow the MQTT pattern. I'll forward-declare TWebServer and TWebState, keep raw pointers for both next to Mqtt, and add StartWebServer(ini). FormCreate calls it right after StartMqtt and ConnectAlarmsToMqtt. I'll add a webServer() accessor and FollowLanguageOnWeb(), which OnLangChange calls after BuildCatchPopup.

For failures I'll add WebServerFailed to PanelNotice and keep the reason in a QString member, WebServerFailure. PanelNoticeText then returns that string for the new notice. I store the reason as the server reported it rather than passing it through tr(), because it comes from the system and a language switch cannot translate it anyway. The enum grows long enough that I'll wrap it. The cases to cover are: no port set, where no server is created and the accessor returns nullptr; a port that is already taken; and a language switch while the failure notice is showing, which must show the same text again. In the .cpp I still need to check where the server gets torn down at close. The tests should pin down that the page is served with its Content-Security-Policy header, and that a failed start leaves everything else working.